A script engine calling DirectIO on the fiscal printer through IDispatch doesn't work today. Such an engine passes its variables as references to VARIANTs, not as typed by-reference longs or strings, so the call fails. Scripts should be able to call DirectIO with their own variables and get the written-back values in them. A variable of the wrong type should be refused with a type mismatch, as on Windows.

FiscalPrinter::Invoke loads the type info through FptrTypeInfo and hands the caller's DISPPARAMS straight to ITypeInfo::Invoke. DirectIO declares typed out-parameters. A compiled client sends VT_BYREF|VT_I4 or VT_BYREF|VT_BSTR, and that matches. A script engine sends VT_BYREF|VT_VARIANT pointing at its own variable, and the type-info dispatcher here probably refuses to coerce that into a typed pointer. So the call fails even though the inner VARIANT holds exactly the right type. My fix is a small ScriptArguments wrapper built from params. When an argument is a by-reference VARIANT whose inner value is the needed type, it gives ITypeInfo::Invoke a rewritten DISPPARAMS that points directly at the inner value. Writes then land in the script's variable. I'd rather do this than special-case DirectIO in the method itself, because every method with out-parameters benefits and the dispatcher keeps doing the rest.

The edge case is a variable holding some other type. That must come back as DISP_E_TYPEMISMATCH before anything runs, and it must not be coerced. The test pins this down. Command 1 succeeds with result 0. Command 2 writes 7 back into the script's data variable and keeps it VT_I4. A BSTR-typed data variable gives DISP_E_TYPEMISMATCH.